The test helper that stops a spawned program sends the stop signal to every process in the program's session. When the program runs under a wrapper such as timeout, the real program gets the signal twice: once directly and once relayed by the wrapper. Programs that treat a second SIGTERM as "quit immediately" then skip their graceful shutdown, so tests of that shutdown give wrong results. Stopping should deliver the signal only once and still clean up the session. The shell-running helper should also stop keeping its own waiting and status decoding, and return the real wait status.

Today `Child::Stop` calls `Signal(signal)`, which walks `SessionMembers(pid)` and signals each member, then signals `pid` itself in case it has not yet made its session. After `graceSeconds` the same routine runs with SIGKILL. `Wait` also uses `Signal(SIGKILL)` on timeout. `Reap` waits without reaping using `WNOWAIT`, kills any leftover session members, then calls `waitpid` into a local `status` and turns it into an exit code or -1.

The trouble is the broadcast. If the spawned program is a wrapper like timeout, the wrapper and the program under it both get the signal from us. The wrapper then passes it on to its own group, so the program receives it a second time. A program that reads a repeated SIGTERM as "end at once" skips the shutdown the test is trying to watch. The graceful signal has to arrive once, through one route.

So I will send the graceful signal to the child's process group with `kill(-pid, signal)`. If that fails because the child has not yet become leader of its own group, I will fall back to `kill(pid, signal)`. The wrapper is then the only one that forwards the signal further down. I will not send a second graceful signal after a delay. The rule is one delivery, then SIGKILL for the whole session if `Ended(graceSeconds)` is false. I am renaming `Signal` to `KillSession` and fixing it to SIGKILL, because its only remaining job is the forced end. It keeps the extra `kill(pid, …)` for a program that has no session yet. Signalling only the group rather than the session means processes in other groups of the session get no graceful signal. That fits, since `Reap` still kills whatever the program left behind once it ends.

`System` duplicates the ending logic. It polls `Running()`, stops with SIGKILL on timeout, and rebuilds a std::system-style status from `siginfo_t`, which loses detail such as the core-dump bit. I will store the raw status from `waitpid` in a new `waitStatus` member. `System` then becomes `Wait(seconds)` followed by returning `waitStatus`. That gives the exact status std::system would give.

One behaviour shifts: a timed-out command used to return -1. It will now return a status that reports death by SIGKILL. Callers that check `WIFEXITED` or compare with zero still see a failure. Callers comparing against -1 probably need a look. If spawning fails, `Wait` returns early and `waitStatus` stays -1, so that case still reports -1. The `RunToEnd` signature only gets its continuation line re-wrapped.

Tests should pin down three things. A program that counts SIGTERMs, run under timeout and stopped with `Stop(SIGTERM)`, should see exactly one. A program that ignores the signal should still be killed after the grace period, along with its session helpers. `System` should return the same encoding as std::system for a normal exit such as `exit 3`, and for a shell killed by a signal.